Getting samples from a spreadsheet into the diagram today means saving them as a tab-separated file and then opening that file. Ctrl+V does nothing. Text dragged onto the window is refused, because only dropped files are accepted. I'd like to copy cells in the spreadsheet and either press Ctrl+V anywhere in the window or drag the cells onto it, and have them load exactly as a file would. If the pasted data has a bad value, the error should name the line of the pasted text. A grid row number means little to someone looking at the spreadsheet. Links dropped from a browser should still be refused, and the menus should stay as they are.

At present a load comes in only through OpenDataFile. It reads the path with LoadDataFile against the geometry, table and cells, then calls ShowLoadedFile, throws any error in the result, and draws the diagram. DroppedFile is the only test used by dragEnterEvent, dragMoveEvent and dropEvent, so a drop with text but no file is ignored. The window has no paste action at all. The menu test even checks that no action carries a shortcut. So the gap is simply that no path leads from text to the loader.

The loader can evidently take bytes, since LoadDataBytes accepts a shared FileBytes. I turn the QString into UTF-8 and hand it the bytes, so pasted text goes through the same parsing as a file: decimal separator, header handling and the rest. I don't write a second parser for tab-separated text. The steps after loading are identical for both routes, so I split them out of OpenDataFile into FinishLoad, which takes the result and a display path. For text the path is "(clipboard)", which makes the label read "Data file = (clipboard)". That label holds for dropped text as well, which is slightly loose, but it is honest enough.

On errors, the load error probably carries a grid row. For pasted text I catch LoadError around FinishLoad. When Row() is positive, I rethrow a plain Error formatted with a new kPastedLine text, giving the line number and the original message. Otherwise I rethrow unchanged, so messages without a row still read as they do for files. The new text needs Japanese and English entries in the text table next to the UTF-16 messages. I'm assuming the row the loader reports equals the line of the text. That seems right here, since there is no header line to offset it, but I should check it against the loader.

For Ctrl+V I create an action, PasteV1, with QKeySequence::Paste and add it to the window itself rather than to any menu. Nothing in the window edits text, so the shortcut never competes with a text field. Its handler looks at the clipboard's mime data. A copied file is opened just as a dropped file would be, with OpenDialog.FileName set. Otherwise I load the text, if there is any. An empty clipboard, or one holding the picture just copied with CopyC1, does nothing. The new DroppedText helper returns text only when the mime data has text and no URLs. That keeps a browser link, which also carries its address as text, from being loaded as data. The drag-enter and drag-move handlers accept either a file or text. The drop handler prefers the file and defers the work with a zero-delay single shot, as before, so the source program isn't kept waiting. FormDropText runs OpenDataText under Guarded so that errors reach the error box.

The menu test has to change. PasteV1 is allowed to have a shortcut, and it must belong to no QMenu.

The drop test that refused text becomes one that refuses a link with text attached and refuses empty text, leaving the table empty, with no errors and the label still "Data File = ". Next, tab-separated cells load two samples, with the clipboard label, eight symbols and focus moving to btnPlot. Last, a bad second line gives exactly "貼り付けたテキストの 2 行目: 'x' は浮動小数点数ではありません.".